When the CLI reads the database, journal, active events or dustiness from a device, it draws a progress indicator on the terminal. Once the read finishes, the indicator is left where it is. The lines that follow, such as "firmware:", "records:", "events:", "detectors:", "file:", or an error message, end up glued onto or mixed into the leftover progress line. Once a read is done, its progress display should be cleared so that this result output starts on a clean line and is easy to read.

Each read command builds a DeviceSession and passes s.progress() to a device call: ReadFromDevice, ReadJournal, ReadActiveEvents, or ReadDustiness with index 0. Right after the call returns, the command writes its summary to std::cout. The progress reporter probably redraws a single line in place using carriage returns, so that line stays on screen, and the next text is printed over its tail or appended to it. The simplest fix is to call clear() on the progress object right after each device call returns and before anything is printed. I want this on both the success path and the failure path, because error messages need a clean line just as much as results do. The reporter appears to have a clear() method already, but I still need to check what it actually does: wipe the line, or only move to a new one.

runReadJournalCommand can make two device calls in a row. When no database is supplied, it first reads the database and then reads the journal. Each call needs its own clear, so the journal's progress does not start on the leftover database line. An alternative is to have the device methods clear the progress themselves when they finish. I would rather keep the responsibility with the caller, since the caller decides what gets printed next. A test should capture the output of each command and check that the summary lines come after a cleared progress line, with no partial progress text before them.